Checking whether a container exists gives the wrong answer for catalogues made by older versions. Those versions let a cabinet name contain a backslash, such as "Old\Name", and that cabinet is now reported missing at "Old\Name\". Adding a folder or memo there is then refused as "does not exist", even though the cabinet is in the catalogue. The check should find such containers. It should still need exact, case-sensitive spelling and still reject memos and missing paths.

The existing container test seeds a cabinet, a folder and a memo, then checks that only exactly spelled keys ending in a backslash count as containers. Letter-case variants, a memo's path, a partial path, a bare "\" and an empty key must all fail. The lookup probably works out a parent and a name by splitting the key at a backslash. A cabinet whose own name holds a backslash would then be looked up under the wrong parent and name, so "Old\Name\" comes out as missing. I plan to have the check recognise such rows from the stored ObjectName and ObjectContainer, rather than assume that every backslash separates two levels.

The add paths in the memo rows, the new-folder dialog and file registration all need the same answer, so the check goes into the shared object rules. Those paths will include that header. This test now calls the check under its new name, ContainerRowExists. The test gets a fourth row, a cabinet stored as "Old\Name" with no container, as an older catalogue would have left it. The table should pin down that "Old\Name\" is found and that "old\Name\" is not, so the case-sensitive rule still holds for legacy names. All the earlier cases stay in the table with the same expected results, so memos, near-miss paths and empty keys are still rejected.